Today the main-window chord workflow test for Ebm7 expects the first voicing to be selected under the key "0Voicing". Ebm7 has no open grip, so the voicing list for it now opens on a barre grip at the 6th fret. The test has to check that the chord opens on whichever grip heads the list, not on a fixed voicing number.

The test now asserts that the current item's key is "0Voicing". That held while selection and ordering made voicing 0 the default. The voicing list is being reordered, with the root-position grip first and the others by the string of their bass. The default selection becomes the list's first grip, which is the open chord only where the root has one. For Ebm7 there is no open grip, so the first entry becomes the Am7-shape barre at the 6th fret, keyed "5Voicing".

Pinning only a new key would be brittle, because the order itself is the thing that changed. So I also assert that the current item is topLevelItem(0), which states the rule: the chord opens on the list's first grip. I keep the existing check that item 0 has an icon and the check for at least two top-level items. I add a comment explaining why Ebm7 starts on "5Voicing" rather than "0Voicing".